The benchmark's main hand-rolls its own command-line handling to spot and strip "--compare", and the same kind of copy-paste shows up elsewhere (the BMP-encoding helper in the tests, the settings control list in the main form). Remove this duplication so each piece of logic lives in one place, with no change to behaviour.

Right now main scans argv for "--compare". On the first match it sets doCompare, shifts the later arguments down by one, decrements argc and stops. The flag has to be removed before the remaining arguments go on, probably to the benchmark library, which would otherwise see an option it does not know. The loop works, but it is generic argument handling buried in one main. Other test or bench drivers probably need the same thing, so I am moving it into a shared helper, likely next to the BMP encoder that is leaving the two test files. main then just reads a const bool from TakeFlag(argc, argv, "--compare").

The helper must keep the exact current behaviour: it returns true only on an exact string match, removes only the first occurrence, keeps the order of the other arguments, and updates argc by reference. A test should check four cases: the flag is absent (returns false, nothing changes), the flag is in the middle, the flag is last, and the flag appears twice (only one copy is removed).